The main-window tests and the fake BMS helper do not compile against Qt 5, because they build register lists with a count-and-fill constructor that only works on Qt 6. The test suite should build and run unchanged on both Qt 5 and Qt 6.

In `goOnline` and in the unanswered-request test, register payloads are built as `QList<quint16> identity(Reg::IdentityCount, 0)` and `QList<quint16> monitor(Reg::MonitorCount, 0x1111)`. They are then passed to `readAnswer`, which takes a `const QList<quint16> &`. On Qt 6 `QList` and `QVector` are the same container, so this compiles. On Qt 5, `QList` has no size-and-value constructor, so these tests probably fail to build there.

I could keep `QList` and fill it in a loop. Switching to `QVector` is simpler: it has that constructor on both majors, and on Qt 6 it is just an alias, so nothing changes there. The helper's declaration and definition both change to take `QVector<quint16>`, and the header includes `<QVector>` in place of `<QList>`. Any other caller of `readAnswer` still needs a look so that it passes a `QVector`. The frame bytes `readAnswer` builds stay the same. The real check is that the suite compiles on Qt 5 and the existing identity and monitor answers still produce the same frames.